The command-line help for `size` spells out the unit names by hand: `bar|mpa|kgf` for the pressure options, `mw|gcal` for the load, `m` for the resistance, and "МВт или Гкал/час" in the load-unit description. The same names are also written separately in the argument parser, the GUI unit lists, the manual page and the bash completion. Nothing keeps these copies in step, so adding, renaming or reordering a unit can leave the help offering names the tool rejects. The help should always list exactly the units the tool accepts, in the same order.

Today `sizeSpec()` builds its usage text and option table from string literals. The usage text writes `bar|mpa|kgf` twice, once each for `--inlet-unit` and `--outlet-unit`. It also writes `mw|gcal` for `--load-unit` and `m` for `--resistance-unit`. The per-option value placeholders repeat those literals, and the `--load-unit` description spells out "МВт или Гкал/час". None of this refers to the unit definitions. The only thing keeping it correct is care when the units change.

The unit definitions are becoming a single table per quantity in `core/Units.h`: `units::kPressureUnits`, `units::kLoadUnits` and `units::kHeadUnits`. Each entry carries a command-line `token`, a UTF-8 display `item` and a `make` function. The parser now builds its choices from these tables, and the combo lists come from them too. The help text is the remaining hand-written copy, so it should be built from the same tables.

I'll add two small helpers next to the option specs. `tokenChoice` joins `units::tokens(table)` with `|`, which gives the placeholder form the help already uses. `itemChoice` collects each entry's `item` and joins them as "A, B или C". With a single item it returns just that item, and with two it gives "МВт или Гкал/час", matching the current wording.

The usage string stays one readable literal. I'll put `%1`, `%2` and `%3` where the choices go and fill them with a single multi-argument `arg` call. Reusing `%1` for both inlet and outlet is correct here, because the multi-argument form replaces every occurrence of each marker. The string has no other `%` characters that could be mistaken for markers. I considered building the whole usage by concatenation instead, but that would scatter the layout across many pieces.

I'll leave the `--resistance-unit` description as "м вод. ст.". The head table's display item is probably the short combo label, which reads badly in prose. One edge case: `itemChoice` calls `takeLast` and would misbehave on an empty table. Every table has at least one unit, so I accept that rather than guard against it. Token order follows table order, which is what a reader should see. The parser's `std::map` ordering doesn't affect the help.

What can't be derived is the static text: the manual page synopsis and the bash completion branches for the four unit options. Those resources have to be kept right by hand. A test should pin them down. It should parse the man page's `.B`/`.BR` lines and the completion's `compgen -W` words for `--inlet-unit`, `--outlet-unit`, `--load-unit` and `--resistance-unit`. It should then require that each option appears exactly once and offers exactly `units::tokens` of its table, in order. It is worth running `--help` once to confirm the rendered usage reads as before, with both pressure options showing `bar|mpa|kgf`.